The Run and Preview Current File commands appear in the menu and as toolbar buttons, but choosing them does nothing. Running the project should open the built-in browser preview of the whole project. Previewing the current file should open that file in the browser. Esc should return to the editor with the caret where it was.

In the command table, the Run and Preview rows already set their menu entries, shortcuts (F9 and Ctrl+F9), buttons, enable conditions, icons and fallbacks. Neither row has a run action, so the commands do nothing. The preview pane with its browser now exists, and MainWindow exposes it through preview(). The natural fix is to give each row a run lambda that calls ShowPreview on that pane. Run passes false to preview the project, and Preview passes true to preview the current file. Both go through the same entry point instead of needing separate handlers. Both rows keep their existing enable conditions, runnable and whileFileActive. The table file needs to include PreviewPane.h.

The browser shares its GL context, so Qt::AA_ShareOpenGLContexts has to be set before QApplication is created, both in main and in the test. A test should run Command::Preview and then check several things. The work panel should hide and the preview panel should show. The title should read "Preview - page.html". The status text should say "Previewing Project". The browser should load the page title and show the address. Going back on the first page should show "Can not go back!". Pressing Esc should restore the work panel, the active file and the caret at {5, 1}.